The offscreen album-flow tests against zerva-server only ever send photos. No test takes a folder that holds a video through the main window end to end: queued, shown on the edit page, sent, and checked on the service. That leaves the video path unguarded. A regression in how the window shows a video tile, converts the clip, or sends it in blocks would go unnoticed. I want a flow test in which a folder with one photo and one video arrives on the service as one photo and one converted video, with nothing left uploading.

The test file now drives the window through two scenarios. One makes a new album from a folder, edits it and sends it. The other reopens that album and sends only a photo added through the add-photos dialog. Both use photo fixtures built with PhotoFile. On the service side they check counts via GetElement and check stored files with Stored and StoredSize. Nothing here exercises a video, so the conversion-and-blocks path of the upload is never run against the real server from the GUI.

I'll add a second test to AlbumFlowTest. It builds a temp folder holding one generated photo, p1.jpg, and copies in a real clip. The clip comes from the video fixtures, via TestVideo("h264_aac.mp4"), and is copied with std::filesystem::copy_file. So the file needs the video_fixtures header and <filesystem>. Conversion needs ffmpeg, so the test skips when HaveFfmpeg() is false. I'd rather skip than fail on machines without it. An empty fixture path should fail loudly through ASSERT_FALSE, not silently produce a one-item folder. I still need to confirm that HaveFfmpeg and TestVideo live in that fixtures header.

Inside the session, after signing in, the edit-photos page should show two tiles. Since the folder's files come sorted by name, "clip.mp4" sorts before "p1.jpg", so tile 0 is the video. Probing for a play icon is the natural way to tell the video was recognised. The icon probably only appears once a thumbnail or probe finishes, so I wait for a non-empty IconRect(0, TileIcon::kPlay) with qWaitFor instead of asserting at once. I give it a generous 30000 ms timeout to allow for a slow ffmpeg. Then Upload sends the album.

Afterwards exactly one album should exist, with photoCount "1", videoCount "1" and uploading "0". The last check shows every block was accepted and the upload finished. Exactly one file should sit in the server's "video" store. I deliberately don't pin the stored filename or format, because the converted name is the server's or converter's business. The file's header comment should also mention the new scenario.